tavrin-cli.exe has no end-to-end check on Windows. Its tests drive the Linux build. The Windows build now has its own handling of console output and command-line arguments, and nothing runs the real executable there the way a script or production-line bench would: input from nowhere, both outputs redirected to files. I want that covered against the controller on COM5. Identify should produce JSON with the Cyrillic report as proper UTF-8 in the file. A verified firmware write should succeed. Firmware meant for another device should be refused with exit code 5.

This test file currently drives only tavrin-programmer.exe. It starts the window, clicks CONNECT against the controller on COM5, runs the firmware dialog, and checks that closing the window exits with 0. The command-line program gets no equivalent. That gap now matters because the CLI is changing on Windows. It no longer pulls in Qt. It rebuilds argv in UTF-8 from the wide command line. It writes through a platform WriteText that sends UTF-16 to a real console and raw UTF-8 bytes to anything else. None of that is exercised by the Linux tests, so a script on Windows that redirects output to a log could get mangled Cyrillic or a wrong exit code without anyone noticing.

I want a small runner that behaves like a script. It opens NUL for standard input, so any stray prompt reads end-of-input instead of hanging. It creates two files in the temp folder for stdout and stderr, named after the test's process id so parallel runs don't collide. All three handles are made inheritable, passed with STARTF_USESTDHANDLES, and the child starts with CREATE_NO_WINDOW. Because the handles are files, GetConsoleMode fails on them. That is exactly the path where WriteText must emit the UTF-8 bytes unchanged, and it is the one thing a console test cannot show.

For the command line I quote the executable and every argument, widened with the Widen helper this file probably already uses for the programmer. Sample paths may contain spaces, and the CLI now reads its arguments through CommandLineToArgvW, so quoting has to survive that split. I bound the wait at 120000 ms. If the child overruns, I terminate it, leave the exit code at its sentinel 0xFFFFFFFF so the assertion fails visibly, and still read whatever it wrote. I close the handles before reading the files and delete the files afterwards.

The tests skip unless TAVRIN_TEST_PORT is set and TAVRIN_WINDOWS_SAMPLES_DIR is non-empty, matching the idea that a controller is attached. That means the build has to define TAVRIN_CLI_EXE and TAVRIN_WINDOWS_SAMPLES_DIR for this test target, which I still need to wire up in the CMake for the Windows tests. Sample paths are joined with a forward slash, which Windows file APIs accept.

The controller on COM5 is device 1 with firmware 11 and data map 2. The first test runs identify with --json. It pins deviceCode 1, firmwareVersion 11 and result "identified". It also checks that the report line "Версия микропрограммы (firmware): 11" appears as UTF-8 in the file, whatever the console's code page. The second test writes device1-firmware-v12.sbin with --verify. It expects exit 0, firmwareVersionAfter 12 and result "written" on stdout, and the line "Verified: the controller reports firmware 12." on stderr, since the human text goes to standard error. The third test writes device5-firmware-v3.sbin. It expects exit 5, the message " The firmware is not designed for this device! " and result "refused".

One ordering edge needs care. Identify expects firmware 11, but the write test leaves the controller at 12. I rely on gtest running the tests in declaration order within the fixture, and on the bench being reset to 11 between runs. Shuffling or a repeated run would break the identify test, which is worth noting next to the fixture. Each assertion streams the relevant output so a failure shows what the program actually said.